The test that applies style settings from a file with bold and underline on should check only what the user sees: the image each style button shows. It also asserts the bold and italic buttons' checked state, which this test is not meant to pin down.

Today, ApplySettingsFromAFileWithBoldAndUnderlineOn checks the shown images for bold, italic, underline, font and colour through probe.ShownImage. It also checks that probe.Button(IDC_BOLD) is checked and probe.Button(IDC_ITALIC) is not. Those two checks are uneven, since underline gets none. They also tie the test to how the toggle buttons keep their state inside, not to what is on screen. The images already carry the same meaning: IDB_BOLD_ON, IDB_ITALIC_OFF and IDB_UNDERLINE_ON show which styles are on.

I could make it consistent by adding an isChecked check for underline. I would rather drop the two checked-state checks, so the test speaks only about the shown images and stays stable if the buttons' internal state changes. The image checks for all five controls stay as they are, font and colour included. Other tests in the suite are being cut back in the same way, but nothing else in this test needs to change.